The unit connection works only with a local serial device path, so a unit behind a network serial server cannot be reached. The port setting should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. Local device paths must keep working exactly as they do today.

Today UnitConnection builds a PosixSerialPort straight from the settings path. Another class also holds a PosixSerialPort by value as port_. PosixSerialPort derives from RepairingSerialPort, and its open(path, baud) is a plain member, so there is no shared way to open a port from a name. To support network ports I want a common base, NamedSerialPort, that declares open(path, baud) as virtual. PosixSerialPort then derives from it and marks open as override. The holders keep a std::unique_ptr<NamedSerialPort>, so the concrete kind is picked at run time. Some factory function should choose the port class from the name's prefix. I prefer that to branching on the prefix inside PosixSerialPort.

NamedSerialPort probably has to sit between RepairingSerialPort and the concrete ports, so that reopen after a lost device still works. RepairingSerialPort's reopen will catch std::exception and build its text through a lostMessage hook. That lets a network port word the loss its own way. The other holder's port_ becomes a unique_ptr that is empty when off line, and its open paths still need a look. Tests should pin three things: a /dev path still gives a PosixSerialPort, the tcp and rfc2217 prefixes give the network kinds, and a failed reopen keeps the "stopped answering" message for local ports.